The glint settings still hold bare popup numbers. The halo and blink types, add mode, glint type and colour schema are compared against magic values such as 1, 2 and 5, so readers cannot tell what "typeOfHalo = 2" means and a wrong number goes unnoticed. The settings should carry named choices, and the glint element tests should read in those names.

Right now DrawGlintElements tests `typeOfHalo > 1` and `typeOfBlink > 1`. It treats 5 as "random", and it switches on 2, 3 and 4. The blink look table is keyed by plain ints, so a reader needs a comment such as "Ring" to know what a value means. The settings read popup values straight into these fields. Since the fields become typed enums, every assignment that still uses an int stops compiling, including the ones in this test. In SimpleHaloIsAGlowDiskAndABlinkLeavesItsShift I switch halo 2 to kSimple, halo 1 to kNone, blink 2 to kRing and add modes 1 and 2 to kMode1 and kMode2. The scatter fixture needs the same treatment. Its table-driven case, which holds raw numbers, can cast them.

The enumerators have to keep the old popup numbering so the `> kNone` comparisons still hold. The stored random halo and blink values also get cast into the enum, and a negative seed can produce 0 or 1, which draws nothing. The test's expectations stay as they are: a lit count of 8, 223 at pixel (10,10), a hue shift of -250 and blend mode 4. They confirm that the renaming changes no behaviour.